On large drawings, every small change of shape, such as adding one element at the end or rewiring one cable, makes the PoE check do work in proportion to the whole drawing. It walks every item to map old indexes to new ones, re-checks every property set, and copies the full item list. Most of the drawing is an untouched prefix that keeps its place. The incremental check should cost roughly as much as the change itself, and its results must stay the same: the same edited items and cables reported, and the same final check result.

Today `reshapeCheck` builds a `to` vector the size of the network's elements, fills it with -1, and walks every item twice: once to touch the ones with no old index, and once to record where each old element went. After `network.reshape`, it calls `carrySets` for items and cables. That function already skips moving a leading run where `from.at(i) == i` or `from.at(i) < 0`, but it still loops over every index to reread new sets and to compare `valueChanges()` against `m_itemSeen`/`m_cableSeen`. So a one-element append costs several full passes before any real checking starts. `result.items` comes from `items.toVector()`. I want to build it from the list's iterators instead, probably to avoid the deprecated conversion; either way it yields the same vector.

My plan for the index map is to find the leading run where `from.at(stay) == stay` and keep only a tail table, `toTail`, for elements at or after `stay`. A small lambda `to(e)` returns `e` below `stay` and looks up the tail otherwise. The wiring log callback and the points loop call `to(e)` in place of indexing the vector, so their meaning does not change. The points loop still covers every point, and the stamp fallback still covers every item when the log does not reach back far enough. I am not trying to shortcut those here. The matching in the network is getting the same prefix fast path, so `from` itself is cheaper to produce.

For the sets, the reshape result tells me when it happened in place. If so, every kept item stays at its index, and the items that have to be read again, including every new one, come as an ordered list `reshaped.reread`. I would rather add a separate `carrySetsInPlace` that resizes once and walks `reread` with a single cursor than keep routing this case through `carrySets`. A sentinel-laden `elementFrom` would force the generic search for a stay prefix and the building of `rest`, neither of which is needed. For cables, the in-place result gives `keptCables`, a count of cables that keep their indexes. I would pass that as a `start` to `carrySets`: the stay scan begins there, rereads are only looked for from `start`, and indexes below `start` are always compared for edits.

Some edge cases need care. `carrySetsInPlace` relies on every index at or beyond the old size appearing in `reread`. Otherwise `sets[i]` would be null after the resize. `reread` must also be sorted, or the cursor skips entries. In `carrySets`, below `start` the edit loop no longer skips entries with `from < 0`, so `start` must only cover indexes that really map to themselves. It must also not exceed the new count, or `rest` gets a negative size. I still need to confirm `keptCables` holds to both conditions.

I also have to check where the rest of the fast path lives. The network needs to fill `reread` and `keptCables` when it reshapes in place, and `match` needs its own prefix path. Those belong to the network code. Cable-type counting can also skip its work when no type's gauge was assumed.

Tests should append an element to a long drawing and edit a property on a prefix item in the same step. The edit must still appear in `edited`, and new items must be read. The same goes for a cable below `keptCables`, which must land in `editedCables`. A non-in-place reshape should give the same results as before. In every case, the result should match what a full check produces.